The Tab Host wizard only receives the activity, variable and id names, so it cannot generate its project. It needs the project state, the menu records and the app and package defaults. Then it can write the project itself instead of just showing a dialog.

Right now DialogHost::runTabHostWizard takes a const TabHostHandover holding three names. FormView::generate fills that in and passes it along. MainWindow builds TabHostWizardDialog from those names alone, so nothing about the project, the shared MenuRecords or the app name and package reaches it. The fix is to build a TabHostWizard in generate from m_services, the tabHost project in ToolState, m_tools.menu and a start record of the three names plus SimgeAdi and PaketAdi. The host gets the wizard by reference, the same way the list creator and dialog designer already work. The return stays void, because the wizard writes its output itself and nothing comes back to the panel.

The test's FakeHost has to follow the new signature. It reads the names from wizard.start() and stores them in its handover record. The test should check that the "tabhost" call is recorded and that the three names arrive unchanged.